When the serial adapter is pulled out, the port stays closed until someone picks it again in the list, even after the same device comes back under its name. The port should reopen by itself when its device returns, and the window's state text should say that it is waiting for that device. Some users need the old behaviour, so there must be a command-line way to keep a lost port closed until it is chosen again, and `--help` must describe it.

The command-line parser currently knows `--demo`, `--log`, `--journal`, `--help` and `--version`, plus the Qt options it swallows. It fills `CommandLineOptions` with demo, the log path and the journal. Reopening on return will be the default, so the only thing the user has to be able to ask for is the opt-out. I am making it a plain flag, `--no-reconnect`, and not one that takes a value. It sets `result.reconnect` to the negation of whether the flag is set, so a missing flag means reconnect. `CommandLineOptions` needs a `reconnect` member, probably defaulting to true. Whatever builds the window and `PortSettings` has to pass it on, so that the watcher for the returning device (`m_return`) only runs when it is on; that wiring still needs a look. The flag goes into the options list before help and version, which puts it among our own options in the help output.

The help text is in Russian like the other options. It says that without the flag a lost port opens by itself when the same device returns, and that with it the port stays closed until it is chosen in the list. A test should check three things: a bare port argument gives reconnect true; `--no-reconnect 3` gives false; and `--help` shows the flag's line starting with "без него потерянный порт открывается сам" in the expected column.